The library can now decode BGZF files (gzip members of at most 64 KiB that record their own size) on several threads, but the command-line tool cannot ask for this. It always decodes on one core, so users with large BGZF files cannot use the extra cores they have. Give the tool a way to choose a thread count, with one thread per core as an option. The default stays at a single thread, so scripts that already run one job per core do not slow down. Output, messages and exit status must be identical whatever count is chosen.

Today the tool builds a `vavavo_options` in `openStream` from `VAVAVO_OPTIONS_INIT` and sets only `format` before calling `vavavo_open_reader`. The library already accepts a thread count in that struct and has a bound, `VAVAVO_THREADS_MAX`, but nothing in `Options` carries a thread count, so the tool never asks for more than the library default. The fix is to add the setting to `Options`, parse it from the command line, and copy it into `options.threads` next to `format`.

For the flag I want both a short and a long form, `-T` and `--threads`, because this is something people will type often. The short option needs `T:` in the getopt string and a matching entry in `longOptions`. I return it as `'T'` and do not add another member to the `LongOnly` enum, because the short letter exists. The default in `Options` is 1 and not one per core. A tool that quietly takes every core would hurt the common case of xargs or make running one job per core. The help text has to say so, and it has to say that only BGZF input gains anything while other files decode on one thread.

The parser follows the style of `parseReadSize`: it accepts only digits and rejects empty text. I cap the length at three characters before I accumulate, so the value cannot overflow. I then reject anything above `VAVAVO_THREADS_MAX`. The usage message states "0 to 256", so that bound has to agree with 256. I should check that the constant really is 256, or the message will be wrong. Zero means one thread per core, and I resolve it here with `std::thread::hardware_concurrency()`. That function may return 0, and in that case I fall back to 1. It may also return more than the library allows, so I clamp to `VAVAVO_THREADS_MAX`. Resolving zero in the tool means the library only ever sees a concrete count. I still need to check what the library itself does with 0, because if it treats 0 as "default" I would not want to pass 0 through by accident. Using `<thread>` just for the core count is cheap.

I see some edge cases. Leading zeros such as "007" pass as 7, which is harmless. "0000" is rejected by the length check, and that is acceptable. A sign or whitespace is rejected. The `':'` case in the switch already handles a missing argument, so `-T` with nothing after it reports that path as it does for `-o`.

The promise that output, messages and exit status do not depend on N rests on the library. Its tests already compare serial and parallel decoding across thread counts, read sizes, damaged members and read errors. Those tests now build files through a shared `bgzfOf` helper, and the CLI tests can probably reuse it. On the tool side, tests should pin down the following. `-T` and `--threads=` are accepted for 0, 1 and 256. 257, an empty value, non-digits and four-digit values fail with the usage error. Decoding a BGZF file with `-T 4` gives byte-identical output and the same exit status as the default, including when a member is damaged. A non-BGZF gzip file with `-T 4` also behaves exactly as it does with one thread.

I should also check whether other places that open a stream go through `openStream`, such as listing or entry extraction. Any that build their own `vavavo_options` would ignore the flag, and the help text would then overstate what it does.